Several parts of the program each keep their own copy of the same small helpers: a loop that writes a whole buffer to a descriptor and retries on interruption, a check for ASCII control bytes in a piece of text, and an open of a path for reading with flags chosen so a FIFO cannot stall the program. The credential prompt carries all three. The copies differ in small ways and can drift apart. The prompt should use the project's shared versions so that every caller gets the same write, control-byte and open behaviour. What the user sees at the prompt should not change.

Today the prompt code has a file-local `WriteAll(int, std::string_view)`. It loops on `write`, retries on `EINTR`, and gives up quietly on any other error or a zero return. It also has `HasControlByte(const char*, std::size_t)`, which scans for `IsAsciiControl` bytes. `OpenTerminalDevice` calls `open` with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The same write loop exists in the console stream, the progress line and the file writer, each with a slightly different return convention. The netrc reader has its own `HasControl`. The open flags are repeated in the netrc reader, `CFile::Open` and the PEM reader. I want one shared copy of each: `WriteAll` and `OpenToRead` in `util/Descriptor.h`, and `HasControl` beside `IsAsciiControl` in `util/AsciiText.h`.

In the prompt I drop the local `WriteAll` and `HasControlByte` and include `util/Descriptor.h`. `ReadAnswer` calls `HasControl(std::string_view(buf, len))` instead. The comment explaining why a control byte refuses the answer (RFC 7617 for Basic, and a Digest user name with one is never sent) moves onto that call, because the function it described no longer exists here. The shared `WriteAll` reports a result: the progress line treats any non-zero value as failure. The prompt keeps ignoring that result. A short comment at the first prompt write says that a prompt with nowhere to show still leaves the answer to the read. I still need to confirm that the shared loop stops on a zero-byte write, as the local one did, and does not spin. `OpenTerminalDevice` switches to `OpenToRead`. Here `O_NOCTTY` matters, because opening the tty must not make it our controlling terminal. I need to check that `OpenToRead` sets `O_NOCTTY` as well as `O_NONBLOCK` and `O_CLOEXEC`. The PEM reader's old open lacked that flag, so the shared helper has to be the superset.

The rest of the check in `OpenTerminalDevice` stays as it is. It still runs `fstat` and compares the device against `rdev`, closing the descriptor on a mismatch. `ReadLine` and the wiping of `buf` with `explicit_bzero` are unchanged. Behaviour at the prompt should be identical. A tab is still refused, because `HasControl` uses plain `IsAsciiControl` and not the tab-allowing variant. I must not reach for `HasControlButTab` here.

Tests should pin down four things. An answer containing any C0 byte, including a tab, or DEL is rejected and leaves the credentials empty. A plain answer is accepted. A prompt written to a closed or broken output descriptor still lets the answer be read from input. Opening the terminal does not acquire a controlling tty.